Updating the delay line's input history after each plain-path block is a per-sample loop on an audio path that other recent work has been making cheaper. It should be cheaper in the common case, with exactly the same history values as before.

After processPlain, takeInputsFromMemory rebuilds inHist from the four samples before dlyWrite, one at a time, counting back = 4 - i from the next write position. The loop's body past that point still needs a close read. It probably wraps around the start of dlyBuf and falls back on the old history when the block wrote fewer than four samples. That per-element handling is only needed near the edges. When frames is at least 4 and dlyWrite is at least 4, the four newest writes sit side by side in dlyBuf just below dlyWrite, so one memcpy of sizeof inHist fills the history whole. That contiguous layout also suits later reads that take the history as a block.

I keep the loop for every other case rather than rewriting it. A short block still has to keep entries from the old inHist, and a write position of 0 to 3 still has to wrap, so both need the loop. sizeof inHist is only correct if inHist is a real float[4] array, not a pointer, so I need to check that. A test should run both paths on the same state and compare results, covering dlyWrite values of 0 to 4, frames of 1 to 4, and a write position just after wraparound.